When the last user of a shared disk table closes it, the table is fully torn down: its files are closed and every cached buffer and header is thrown away. The next open of the same table in the same directory pays the whole cost again, which hurts workloads that open and close the same tables over and over. We want such a table to be able to stay open between uses without standing in anyone's way. While idle it should hold no locks, and another process should be free to open it exclusively, rename it or delete it. If anything changed meanwhile, it should reopen cleanly.

Today TDataTable holds its owner as a reference, owner_, bound once in the constructor. A table therefore belongs to one TTableOwner for its whole life. CloseTable flushes, then releases every lock inline through a small attempt lambda that keeps the first exception: the user table lock, all record write locks, the cursor and release bitmaps, the user and internal read locks, the internal write lock, and finally the four reader tokens. After that it calls CloseFiles. Nothing survives a close, so reuse across opens is impossible by construction.

To keep a table alive between uses, I need two things the class cannot do now. First, it must give up everything that affects other openers while keeping its file handles and caches. Second, it must attach later to whichever owner opens the same directory next, which may be a different TTableOwner object. The second point forces owner_ to become a pointer, because a reference cannot be reseated. So owner_ turns into TTableOwner*. Owner() dereferences it, and every forwarding member (StrictChangeDetection, ForceBufferFlush, PrivateDirectory, UserRetry, plus Raise, FilePath and AssignTableParams in the implementation) switches to ->. The constructor stores &owner, so the pointer is never null.

For the first point, I'll pull the lock teardown out of CloseTable into ReleaseAllLocks(std::exception_ptr&). It is noexcept and keeps the first failure in the caller's slot, so CloseTable and the new park path share exactly the same release order. On top of that come CanPark, ParkTable, ResumeTable(owner), Parked and CloseParkedTable, backed by a parked_ flag. The file layer carries the real weight. TAbstractFile gains Park and Resume per handle. Once every handle of a disk file is parked, the file drops its share mode, so an exclusive opener, rename or delete elsewhere is not blocked. Retaking the share mode reports whether the name now refers to a different file, through a generation counter. Resume answers 1 for a stale handle, and a negative code when the file is gone or held exclusively elsewhere. ResumeTable answering false lets the caller close the table and open it fresh. That is simpler than trying to repair caches in place. Change detection at the next lock catches ordinary content changes, as it does after any lock.

I considered an alternative that the existing code suggests: keep the table open with its use count above zero and just drop the locks. I rejected it because it would keep the share modes, and then an exclusive opener in another process would fail. The parked state is what lets the share mode go.

Edge cases to handle. A parked table must still be cleaned up on destruction, so ~TDataTable calls CloseParkedTable before its open_ check. Closing a parked handle has to work, and closing one handle while the remaining ones are all parked must also release the share mode; the file's Close will need to handle that. CanPark should probably refuse temporary, in-memory and exclusive tables, since only shared disk tables gain anything. That needs confirming in the implementation. The owner-side table list will also need to hold parked tables and look them up by directory path, which still needs a look.

Tests should cover these cases. A parked table holds no locks, and another opener can open it exclusively or delete it. Resuming after an outside replace or delete answers false, and the fresh open then sees the new contents. Resuming under a second owner of the same path routes errors and file paths through that new owner. Destroying a table while it is parked closes its files. And CloseTable must still raise the first lock-release failure as it did before.